The position table's entry type has an unclear, non-English name (RecPlaneta). It sits beside English member names, and it also covers the Sun, Moon and lunar node, not just planets. It should get a clear English name. The source files also lack an SPDX GPL-3.0-or-later license line.

The engine header declares the per-body entry struct as RecPlaneta. It holds Longitude, Latitude, Distance, and right ascension and declination in degrees. Engine::BodyPositions is a 13-element array of it, indexed by body number, with entry 0 unused. The Pluto, Moon, lunar node and VSOP87 planet code all take references to entries through that type name, and so do the Pluto, planet and Moon tests. I want the name to say what an entry is, so BodyPosition, which matches the BodyPositions member.

This is a pure rename. Field names, their order and their defaults stay as they are, so the aggregate initializers like {7, 7, 7, 7, 7} in the tests still work. Each use in the sources and tests has to change in the same step, and I should search the rest of the project for any other use of RecPlaneta. I'm adding the SPDX line to each file I touch. No new test is needed, because the existing tests compiling and passing against the new name is enough to confirm the rename.